When the receiver decodes from a file or other unpaced input, nothing judges the signal's health. A clipped or silent recording goes through without the warnings a live capture of the same audio would raise. File input should be judged the same way as live input.

Today FeedInput passes samples to Deliver, advances m_inputSamples and calls CheckRecorder. BeginInput resets the counters and the decoder, but m_health is never started for the run and never sees the input. Health judging probably happens only on the live capture path, one buffer at a time. File input arrives in chunks of arbitrary size, so I can't just pass each chunk to m_health.OnBuffer. I'd like the same input to be judged the same way whichever path it takes, so I'll regroup it into full kBufferSamples buffers before judging.

I'll add JudgeInput, plus an m_healthBuffer vector and an m_healthFill count in the header. BeginInput calls m_health.StartRun, sizes the buffer and resets the fill. JudgeInput returns early if the buffer isn't sized, which covers feeding before BeginInput. It copies samples in, hands each full buffer to OnBuffer with 0 as the third argument, and carries any remainder over to the next call. Whatever partial buffer is left at the end is dropped. Tests should feed clipped and silent data in odd-sized chunks and check that the same warnings come out as for live capture.